When a scheduled backup starts and its project cannot be read or shown, the app opens the modal command-error box and logs nothing. Unattended, a night of timer ticks piles up boxes that wait for a click, and the log gives no trace of what went wrong. A scheduled start that fails this early should show an error that closes by itself and leave a "Fails" line for the project in the log. Separately, the project list's schedule mark should only appear for modes the scheduler actually runs; a hand-edited unknown mode should get no mark.

Today SpStartClick wraps its steps in RunCommand whether or not the start is scheduled: reading the page project, showing the selected project through ShowSelectedProject, and reloading the log afterwards. RunCommand ends an error in the modal box, which suits a click by hand but not a timer tick. I want a single helper that takes the scheduled flag and the project name. By hand it still delegates to RunCommand. When scheduled, it catches the exception itself, shows the timed error and adds a "Fails" line through a shared ReportScheduledFailure routine in the runner code, then reloads the window's log. If the log cannot be loaded, the timed box alone reports the failure. An EAbort only returns false. The final LoadLog after a scheduled run also needs the timed box in place of RunCommand. ShowSelectedProject takes the flag, defaulting to false, so callers that run by hand keep their behaviour.

For the test, I replace project.ini with a directory so reading fails, then advance the clock and tick. Every shown message must be the timed kind, and the newest log row must change to "Fails" under "Weekly". For the mark, ProjectScheduled currently treats any mode other than kModeNone as scheduled. It should accept only daily, interval and weekly, matching the tray item. The test writes BackupMode 7 and expects green to stay 0.